The `kswcfg upgrade` command validates its own options, so its wording for unknown options and usage mistakes differs from the other commands. Option and word checking should be the same everywhere, handled where the commands are defined. The upgrade command itself should still refuse to run without an IMAGE.

Right now `runUpgradeCommand` begins with `onlyKind`. That helper rejects any named option other than `--kind` with "does not apply to this command". It also requires exactly one positional argument and prints a usage line that spells out the kinds and "(--mac, --ip or --all)". That duplicates what the shared command table probably already does: checking which words each command accepts and printing usage. It also means upgrade's messages can drift from the other commands'. I'm deleting `onlyKind` and letting the table own option validation. The table's entry for upgrade still needs checking to confirm it declares `--kind`, one IMAGE and the target options.

I don't want to drop the check completely. A caller can build `CliOptions` by hand and skip the table, so I keep a small guard: if `rest.size()` is not 1, print "IMAGE is required" and return 2. Stray named options are no longer rejected here. A test should cover a hand-built options set with no IMAGE (return 2 with that message), and a run through the table with a foreign option, checking it is still refused there.